Nothing checks that the yepharvest driver in Peak-Picker mode creates its results page and log files. That should hold even when the run cannot be read. It matters now because the per-spectrum features-row and HTML-escaping code shared by several harvesters is being reorganised.

Two pieces of code are copied from one harvester to the next. escapeHtml has the same body in two source files, with a separate declaration in each header. The yepharvest and wiffharvest writeFeaturesRow functions both end the same way: they print BYpairs, the longest sequence tag and cys, then the four ICAT intensities when cysIsMixture says the reagent is a mixture. I am moving both into core: a single html_escape header, and a writeFeaturesRowTail helper in features_row. Each caller drops its mixture flag and its include of reagent_mixtures. A shared helper keeps the column order in one place, so the features files cannot drift apart across instruments.

The yepharvest driver tests only cover parameter parsing, so I want one test that goes through the Peak-Picker mode. A readable .yep run is hard to build as a fixture, so I point xtractorDataFilename at a path that does not exist. The test should pin exit status 1 because the run cannot be read. It should also check that page.htm, the specFeaturesFilename log, xtractorRejectReasons.txt, parentChargeCheck.txt and runStats.txt all exist in the temporary directory. That shows the mode opens its outputs before it fails on the data.